The failure-injection test for the command-line tool's exports covers only one case. In that case the target file already exists and holds an older export. The case where no export exists yet, which is the usual first run, goes untested. If a write fails there, the tool could leave an empty or partial file behind and nothing would notice. The test should also cover a missing target. After any injected failure, the target should still not exist. There should be no empty file and no leftover temporary file. The tool should still report the reason in German, and the data set should be untouched.

Right now `Exportumgebung` always sets the export up the same way. It copies the base data, writes the company data and adjusts a customer. Then it creates `ausgabe` and always writes `kAlterExport` into `ausgabe/<datei>`. The `ExportSchreibfehler` test first runs the export once without faults to count the file system calls per operation. It then makes each call fail in turn with EIO and with ENOSPC. Each time it checks that the message names the German reason, that `daten` is unchanged, and that `ausgabe` contains exactly the old export. So the promise "no half-written target" is only checked when an old file is there to be replaced. An export that fails before it has anything to replace could leave an empty or truncated file behind, and no test would catch it.

I'll give the constructor a second parameter that says whether to seed the old export, and drop the `explicit` because it now takes two arguments. The counting run keeps the old file, since that is the fuller path and matches what the test counted before. It is also not obvious that the call counts would be identical without a target file. That probably depends on how the export functions handle an existing target, which I still need to check.

For the fault runs I'll tie the variant to the error code: EIO runs with the old export present, ENOSPC with none. This avoids adding a third loop dimension and doubling the run count. Every failing operation index is still exercised in both setups, just with one error code for each. The downside is that the two axes are coupled, for example ENOSPC never runs against an existing file. I accept that, because the message check only depends on the error code, and the filesystem outcome only depends on whether a target existed.

The expected directory image then depends on the setup. With the old export it is `{datei: kAlterExport}`. Without it the map is empty, so `ausgabe` must contain neither the target nor any temporary file. An empty target file would show up as an entry with an empty string, and the test would fail as it should. The exception stays as before: if only the directory sync after the rename fails, the new export must be whole. I should check how that branch builds its expectation, because with no old file the target is still the complete new export, not something compared against `kAlterExport`.

I'll update the comments to match. The `Export` struct's comment should say the target "may hold" an older export. The test comment should say the target keeps the old export whole or stays missing, not even an empty file. If a case fails in the missing-target setup, the fix probably belongs in the export code's cleanup path, which means removing the temporary file and not creating the target before the rename.